A schedule run can tick while a modal box is open further down the stack. When the machine or script file is held by that code, the busy error that comes up is specific to each file, so the schedule code cannot catch it in one place. The run should treat any busy file the same way: wait and start the event again at a later tick, without losing it.

Today this header declares its own ESchedFileBusy through TB_EXCEPTION_FIXED, with one fixed message, and the schedule file's busy flag throws it. The machine file already keeps a TBusyFlag of its own. So a busy machine or script file, reached through the TSchedLookups callbacks or while an event starts, raises a different error from the schedule file's. Code like TScheduleRun::Tick would have to know every per-file type. I plan to drop ESchedFileBusy and rely on a shared EFileBusy that comes with TBusyFlag. Each flag carries its own message, such as "The machine file is busy", so the user still learns which file it was. The header then includes TBusyFlag.h instead of Exception.h. The comment on TSchedLookups should say that a busy file passes its EFileBusy on.

Tick catches EFileBusy from StartNext and returns a short retry interval taken from TimingMs. StartNext must put next_ back to the same row before it rethrows, or that event would be skipped. The test should change: a reentrant LoadSchedule throws EFileBusy, and a lookup that throws EFileBusy comes out of LoadScheduleList as EFileBusy with the flag cleared afterwards. Other places that catch ESchedFileBusy probably still need a look.